The test for click and devote waits claims that a halted object is drawn but not stepped, yet it checks neither. A halted devote object could keep advancing its script or fail to appear on screen, and the test would still pass. The test should prove that a halted object holds still across passes and is really drawn at the position its script set.

After the DEVOTE object reaches H, the test checks that EffectObjectWait drops to 0 and that ManpuSlot[1].state is 2. It then calls StepManpu and draw once and asserts nothing. So the comment's claim is untested: a regression where halted objects keep running their script, or are skipped by draw, would go unnoticed. To pin the drawing to a known place, I change the DEVOTE script to TYPE:DEVOTE,ABS and begin it with X32,Y24. The object then sits at fixed screen coordinates rather than relative to the StartManpu arguments, and I can test exact pixels.

For "not stepped" I record ManpuSlot[1].pc, run several passes with steps(3), and require that the pc and state 2 are unchanged. Several passes are better than one, because a single step could miss code that advances only now and then. For "drawn" I call draw and expect kRed at (32, 24) and at (28, 20), and kBlack at (36, 24). Those pixels depend on where pattern 1 of graphic A falls around its anchor, so I still need to check the sprite layout before I settle the coordinates. The LONG object and the later run-to-end part of the test stay as they are.